Most tests and the two benchmarks each make their own temporary folders, and almost none check that the folder was really created. When creation fails, a test carries on with an empty or bogus path and fails later in a confusing way, or even passes against the wrong place. Every test should get its scratch folder the same way and stop clearly when it cannot have one.

In this file the RenamedTree fixture holds two QTemporaryDir members, root and data, and the interrupted-pass, bad-journal and unreadable-journal tests each declare their own. None of them checks isValid(); they call path() straight away and build files and an UndoJournal under it. The same pattern runs through the other test files. Only a few places guard it: the folder-lookup test uses QVERIFY(prefix.isValid()), and the benchmarks return 1. Adding an isValid() check at every declaration would be noisy and easy to forget, and it cannot be done for struct members such as RenamedTree::root, because a fixture has no natural place for a QVERIFY.

So I want one small shared scratch-folder type, in a header the tests include, that makes sure of the folder when it is constructed and offers the path() and filePath() the tests already call. Then each declaration only needs a type swap, and the scattered isValid() checks and QTemporaryDir includes can go. Because the benchmarks are plain main() programs and not QtTest, the failure probably has to be a hard abort with a message, not a QVERIFY. A test should pin down that the helper hands back an existing, writable folder that is removed when it goes out of scope.